The PDF catalog gives access to the page tree but not to the document outline, so callers cannot add bookmarks. The catalog should expose the outline root, make sure it is written as part of saving, and have documents that contain bookmarks open with the bookmarks panel visible.

Right now the catalog's Outlines key is described as a plain optional dictionary. PrepareForSave only prepares the page tree when Pages is present, and its comment even defers outlines until they exist. I want an Outlines() accessor that mirrors Pages(): it fetches or creates the root as an indirect object. The key metadata should become typed to the outline class and marked as required to be indirect. The header needs a forward declaration, and the implementation needs the outline header included.

In PrepareForSave I must not call Outlines() blindly, because that would create an empty root for every document. I also guard against a file that was read in and names an outline root it does not actually have, so I check GetDictionary first. If the root has no children, I stop. Otherwise I set the page mode to UseOutlines, but only when HasPageMode is false, so an explicit choice is kept. Then I prepare the root. Tests should check four things: a document with no bookmarks gets no Outlines entry; a document with bookmarks gets UseOutlines; a page mode that is already set is preserved; and the root is written indirectly.